The transport-stream muxer's tests never carry SMPTE 302M audio produced by Gantrel alongside video, so nothing shows that such a stream comes out where a standard player can find and decode it. I want coverage that muxes Gantrel-packed 302M PCM next to MPEG-2 video, for each transport preset the muxer offers. It should confirm that ffprobe identifies the audio as 302M and that ffmpeg decodes it back to exactly the samples Gantrel was fed. Without that, a regression in how 302M is signalled or packetised could ship unnoticed.

The Corvel transport tests already mux elementary streams built by makeEs through muxFiles and check the result with external tools. The end-of-program tests follow that pattern and are the last cases in the file. None of them feed 302M audio from the Gantrel packer, so the route from Gantrel output through the Corvel muxer into a decodable transport stream is not tested. The check I want runs end to end: generated PCM goes into packPcm, the packed sink bytes are written to a file, that file is muxed as STREAM_KIND_AUDIO beside a 2 Mbit/s MPEG-2 video ES, and then external decoders judge the output.

For the input I use deterministic pseudo-random bytes from a fixed-seed LCG. With real noise, any byte swap, channel swap or dropped frame shows up in a byte-for-byte comparison, and a silent or patterned signal could hide those. The size is 1920 instants × 30 frames × 4 bytes, which is 1.2 s of 16-bit stereo at 48 kHz at 25 frames a second. Every frame is then full and there is no partial tail to pad or trim. I need the Gantrel support header for pcmSettings, packPcm and PcmSink, and I assert that packing returns done == 0 before muxing.

I loop over muxer defaults 5, 8 and 19 via mpegOutMuxDefaults, on the reasoning that presets differ in how they signal streams. Each preset gets its own output and back-file names so a failure in one cannot leak into the next. printed() is cleared on each pass so the first error message reported belongs to that run. I check ffprobe's codec_name list for "s302m", because that tests the PID's signalling and not just its payload. ffmpeg maps 0:a to raw s16le. I require exit code 0 and no "rror" in its output, which catches both "Error" and "error", and a result identical to the original samples. A comparison using readFile(back) == samples covers the remaining risks in one check: a length difference from added or missing frames, a wrong sample order and a wrong bit depth.

The test is skipped when ffmpeg or ffprobe is missing, via QUILLION_REQUIRE_TOOL. The muxer itself may need changes to signal 302M correctly; I still need to confirm that, along with the Gantrel support helpers being reachable from this test target.